The piano window pauses at startup and the first time text is drawn, because the system font list and the fonts the window uses are read on first use on the UI thread. That work should be done ahead of time in the background, or in idle moments, so the window appears and answers keys without a stall.

Today the window owns a PictureWarmer that, once StartupSequence runs, decodes PanelPictures() on a worker thread so the panels find their images ready. Fonts get no such treatment: the first label drawn makes Qt read the system's font list and load each font on the spot, on the UI thread. I want to turn the warmer into a more general WarmUp with Start(fontList, pictures). The constructor calls Start(true, {}) to read the font list on the worker while BuildWindow decodes pictures on the UI thread. StartupSequence then calls Start(false, PanelPictures()). Fonts a thread loads belong to that thread, so loading the fonts themselves on the worker would not help the window. Instead LoadFontsWhenIdle posts one LoadFont per zero-delay timer, using WindowFonts(), so a key press waits behind one font at most.

Now that the worker and the window can ask for the same picture at once, ResourceImage must not decode it twice. I'll track a decoding set with a wait condition so the second caller waits for the first. The decode itself still happens outside the lock, so different pictures are decoded at the same time. Start probably has to join any earlier run before it starts a new one, as PictureWarmer::Start does now. The destructor still joins. A test should check that a picture asked for from two threads at once is decoded once and both callers get the same image. It should also check that an empty font list schedules nothing.